SetPixel and GetPixel each repeat the same steps to find the pixel at a logical point: look up the context's surface, map the point to device space, and reject it when it falls outside the clip box. FillRect and FrameRect likewise repeat the same setup for resolving the surface, the rectangle and the brush colour. Every fix to one copy has to be made twice, and the copies can drift apart. The wanted outcome is one shared path for each pair, with return values and drawn pixels exactly as they are today.

Today SetPixel and GetPixel both take the context with As<Dc>, open a DrawingScope, fetch dc->Surface(), convert the point with ToDevice, and test it against ClipBox() with PtInRect. Each answers CLR_INVALID when there is no surface or the point is clipped. They differ only at the end: SetPixel converts the colour with SurfacePixel, stores it in the row and answers ToColorRef of the stored value, while GetPixel only reads. FillRect and FrameRect share a longer prefix. They take the context, open the scope, require a surface, a non-null rect and a colour from BrushColor, and answer 0 if any of these is missing. Then they convert the rect with DeviceRect. FillRect fills it. FrameRect returns 1 early for an empty device rect and otherwise paints four one-pixel strips.

For the pixel pair I plan a small helper that answers a pointer to the surface's pixel at the logical point, or null when there is no context, no surface, or the point lies outside the clip. GetPixel becomes a null check and a ToColorRef. SetPixel writes through the pointer using SurfacePixel on dc->Surface() and answers ToColorRef of what it stored. That matches the old result exactly, because the old code also reported the converted surface value, not the caller's COLORREF. Returning a pointer rather than a POINT keeps the row indexing in one place. The helper does not open its own DrawingScope. Both callers still open the scope before they touch the surface, as they do now.

For the rectangle pair I plan one helper taking the handle, the rect, the brush and a frameOnly flag. It holds the scope, the validation, the DeviceRect conversion and the pixel conversion. When frameOnly is false it fills the whole rect and answers 1. Otherwise it keeps the empty-rect early return and the four strips. I prefer a flag over splitting the setup into a function that hands back a surface, rect and pixel. Such a split would need an out-struct and would still leave each caller repeating the failure check. The flag keeps both public functions to a single line.

I need to watch a few edge cases. FillRect has never checked IsRectEmpty, and it should stay that way so its behaviour does not change. Presumably FillDevice copes with an empty rect, but I am not relying on anything new there. In FrameRect the colour is now converted before the empty check rather than after. SurfacePixel looks like a pure conversion, so that ordering should be harmless, but it is worth a glance. A null handle must still answer 0 from the rectangle calls and CLR_INVALID from the pixel calls. The helper dereferences dc only after confirming the surface exists, and the surface check already guards against a null dc.

Both helpers belong in the anonymous namespace next to PlotPen, so nothing outside the file sees them. No public signatures change, and callers elsewhere need no edits.

Tests should pin down the following:
- SetPixel answers the surface-converted colour, and GetPixel then reads the same value back.
- Both pixel calls answer CLR_INVALID outside the clip box and for a context without a surface.
- FillRect and FrameRect answer 0 for a null rect or an unusable brush.
- FrameRect paints only the border pixels and leaves the interior untouched.
- FrameRect on an empty rect answers 1 and draws nothing.
- FillRect covers the full device rect, with mapping modes or an offset origin taken into account.